Each tool's option parser repeats the same lookup boilerplate just to copy an option's raw text into a string field, as in the kitti parser's handling of --frames and --json. I want plain text-valued options declared in one place, so parsers stay short and uniform and only real value parsing needs custom code.

Today ParseKittiOptions writes an option lambda that rejects anything other than --frames or --json and then assigns the value through a ternary on the option name. Other parsers do the same thing in longer form, either with a local map from names to string pointers or with an if-chain. This logic belongs in WalkArguments. I'm giving ArgumentHandlers a map from option name to target string. WalkArguments checks that map first and only then falls back to the option callback. A parser that needs nothing more can therefore leave option unset, which means WalkArguments must treat an empty option function as "unknown option" rather than calling it. With that, kitti drops its option lambda entirely.

A map is better than a helper that builds a lambda from a map, because a parser like --border or --disparity-scale can still combine texts with a narrowed option callback. The error text for an unknown option and for a missing value stays the same. Tests should cover several things. Both kitti options must still store their values. An unknown option with no callback set must give "Error: unknown option --x". Kitti's two-positional handling must be unchanged.